Two places each keep their own copy of the same small wrapper that keeps a linked-in component alive for as long as its Pantalla lives: the testing helper and a database-backed program. The component itself should provide this once, so every host that links it gets the same lifetime guarantee.

Today the testing helper's InProcessComponent and the policy-database program's OpenScreen each define a private InProcessPantalla. It owns a Component made from the HostLibrary plus the Pantalla that component hands out, and it forwards GetPantalla and Modulo to that Pantalla. The two copies match except for their comments, so a fix to the lifetime ordering would have to be made twice. The right home is next to Component, and the wrapper's member order matters. The component is declared first and the Pantalla second, so the Pantalla is destroyed before the component whose screen it points at.

I'll move the class into the component source's anonymous namespace and expose only a free function, MakeInProcessPantalla(HostLibrary&), declared in the component header. Both callers then build their factory lambdas from that function. Since PantallaFactory is moving into the component-library header alongside the new ComponentSource, those callers probably need a look at their includes. A test should open a screen through this factory, close it, and check that destruction runs cleanly with the component outliving its Pantalla.